On a partner statement, documents dated the same day are listed by document number. Receipts, returns, wholesale sales and payments use separate numbering, so sorting by number can put a payment ahead of the goods it paid for. The running balance then shows figures the account never actually had. Within a day, documents should appear in the order they were entered. Older documents that have no recorded entry time should still appear in a sensible, repeatable order. The statement's closing balance is correct today; the problem is the running balance it shows along the way.

Today `statement` collects movements from three sources: purchase receipts and returns, wholesale sales, and money documents. It then does a `stable_sort` by `date` and, within a date, by `number`. `date` is only a day, taken through `dayOf` from 填表日期, 日期时间 or 日期. So the order inside a day comes entirely from the document number. Those numbers come from different series for different document types. Comparing a receipt number with a payment number as strings says nothing about which one was made first. The running balance is accumulated in that order, so on a busy day it can pass through intermediate balances that never existed. Only the end of the day comes out right.

The information needed is mostly there already. 出库入库总表 and 收付款单 have a 录入时间 column for the moment a document was stored. For wholesale sales, 日期时间 is already a full timestamp, and today it is cut down to a day. I plan to add a `storedAt` QDateTime to `Movement`. I will select 录入时间 in the purchase and money queries and read it for each row. For wholesale I will read 日期时间 a second time, this time as a moment. The rule in the sort then becomes: by day first, and within a day by stored moment.

Older rows may have no 录入时间, either null or an empty string. I want a small `storedMoment` helper that returns an invalid QDateTime in that case and otherwise uses `q.moment`. An empty value probably should not go through the moment parser at all. Giving these rows a made-up midnight value would hide the difference between "no moment" and "stored at midnight", so I will keep them invalid. The comparator then handles them explicitly. Within a day, documents without a moment come first, ordered by number as before. Documents with a moment follow in stored order. If two moments are equal, number decides. Putting the undated ones first keeps their old relative order and makes the result repeatable. It is a judgement call, but these are older records that were probably entered before anything with a timestamp that day.

I considered ordering by document type, for example goods before money. That encodes an assumption that does not always hold, since a customer can prepay. Sorting by the time of entry follows what actually happened, so I prefer it. The day still stays the primary key. A document back-dated to an earlier 填表日期 stays on its stated day, and the stored moment only orders documents within that day. The brought-forward balance (`broughtForward`, built from `opening` plus `docs.before`) does not depend on the ordering, so it is unaffected.

Other things still need checking. The 录入时间 column has to exist in both tables on every supported engine, and the code that saves receipts and money documents should actually fill it in. If it does not, new documents would fall into the undated group. I also need to confirm that `q.moment` reads the stored format on each engine. The sort is still a `stable_sort`, so documents that tie on every key keep the order they were fetched in.

A test should set up one partner with a receipt and a payment on the same day. Their stored moments should run opposite to their number order. The test should check that the rows, and therefore the running balance, follow the stored order. It should also cover a document with an empty or null 录入时间 on the same day, which must come before the timed ones, and two undated documents, which must stay ordered by number. Finally, it should cover a wholesale sale that interleaves with the others by its 日期时间. The closing balance should be the same as before in every case.